When noise is added to measurements in a WLS estimation run, the very first meter of the first noisy run after start-up always gets an error of about +5.36 sigma. The cause is that the first uniform value after seeding is tiny, around 3.9e-7. As a result, that meter always tops the list of largest errors, which makes bad-data results misleading and noisy studies unreliable. The draws right after seeding should produce ordinary errors of a few sigma at most. The seeded sequence should stay reproducible.

Right now the Gaussian draw feeds the generator's uniforms straight into the trigonometric Box-Muller form. The first uniform after seeding is about 3.9e-7, so its log term blows up. The first noise error therefore comes out at +5.36 sigma on every first noisy run. Any seeded generator shows this, including the one from estimationRandomGenerator() at start-up. I don't want to change the seed or the uniform stream itself. Existing reproducibility is pinned by tests, and the tiny first uniform must still appear from uniform(). So the fix belongs in gaussian(). I can use the polar (Marsaglia) rejection form, or reject or pair the uniforms differently, so that a near-zero uniform doesn't become an extreme deviate. Either way the output stays deterministic from the seed.

The test has two parts. First, on a freshly constructed generator, uniform() is still below 1e-6. After a reset, the first ten gaussian() draws are each below 3 in magnitude. Second, an end-to-end WLSEST run on the three-bus case with noise enabled reads the first Zhat.dat entry. That entry should be the kind-4 flow 1-2 with value 0.3, and its noisy value must stay within 3 × 0.008 of 0.3. The existing runs-continue test probably needs a look, since its expected values may shift.